The interpreter still pulls in its language's keyword table on its own. That table should be supplied by whoever creates an interpreter, and the console, error and diagnostics support should move out of the value layer. This transcript test helper has to keep building and running under the new layout.

Right now runTranscript seeds rand, wraps the input and output streams in a StreamConsole and builds an Interpreter from the console alone. It optionally registers extensions and then runs the prompt loop on a large stack. It includes value/console.h and value/error.h. The interpreter's constructor is changing to take a keyword table as its first argument. The console and error headers are moving into runtime/, with error.h becoming script_error.h. So this helper no longer compiles as written.

The smallest fix is to pass languageKeywords() from builtins/language.h first, ahead of &console, and to point the includes at runtime/console.h and runtime/script_error.h. I could give the constructor a default keyword table instead, but that would bring back the hidden dependency the move exists to remove. The transcript output should stay the same, so the existing transcript expectations work as the regression check. Other callers need the same treatment: the user-input test, the fuzz support code, the benchmark and the cache tests, along with main.